Starting the program registers every one of its compiled-in report fonts, even though the start-up screens only need Tahoma. The reports' fonts should wait until a report is first opened, so start-up does less work. Separately, the code that brings a background connection's status text back to the main window's status bar should be shared rather than written once per screen.

Today TDM::ConfiguraMotorRelatorios calls registerReportFonts, which registers every font file in the resources and all the Windows-name substitutions at start-up. The font module is growing a prefix-aware registration, so here I switch to registerScreenFonts, which registers only the Tahoma files. RvProject and the DANFE path then call registerReportFonts the first time they are needed. I add a comment pointing at those two places. The splash also calls registerScreenFonts, so a second call has to be harmless. The font code skips files it already has, and registerScreenFonts does nothing once the full set is in. A test should check that reports still come out in the right fonts when a screen registration has already run.

For the status, TFrmPadrao::butPesquisaClick currently hands its thread copy of the connection a lambda that queues DM->DwConexaoStatus onto the interface thread, using the form's bridge object as the context. I am moving that into a free function, RelataStatusNaInterface, so other loaders can reuse it. The form may be destroyed while its task is still running, so the context becomes QCoreApplication::instance() instead of a form object. The DM null check stays, because the data module may be gone by the time the queued call runs. This needs the QCoreApplication include.